The preference pages' item-table accessors, such as BezierPageItems, SegmentPageItems, CirclePageItems, AnglePageItems and CommonPageItems, sit loose in the global namespace. They should be grouped under a dedicated namespace so their names cannot collide with other globals. Each page must still hand back the same items and tips.

Today each preferences page file defines a free function like BezierPageItems() at global scope, returning a PrefsPageItems built from that file's anonymous-namespace tables (kBezierItems with empty tips, kCircleItems with kCircleTips, and so on). I'm moving these declarations into a prefsitems namespace, presumably in the shared header, probably PreferencesPages.h. An unqualified definition would then introduce a new global function instead of defining the declared one, which leaves a link error. So each definition gets the qualified name prefsitems::BezierPageItems() and so on.

I'm also adding "using namespace prefsitems;" near the top of each page file, so any other code in these files that uses names from the namespace keeps compiling unqualified. The returned contents stay the same. Callers elsewhere, probably the page registry or tests, still need checking and qualifying. A test should confirm that every page's accessor still returns its table and tips.